Journal recovery has two gaps. First, once a commit empties the recovery file, later appends may land in disk blocks that still hold frames the file had before, copies already committed. If power is lost, those stale bytes can become the torn tail. A start must then treat them as an ordinary tail: bring no committed action back, record no gap, and trim the file back to its sound frames, the same way every time. Second, a start killed mid-rewrite can leave unrenamed rewrite files behind. The next start should clear them and leave unrelated files alone.

The recovery file works like this: a commit can cut it to nothing, and the journal keeps appending after that. The file system gives no promise that the blocks an append reaches are clean. After a power loss, what follows the last sound frame may be a leftover from the file's earlier contents. That could be a prefix of an old frame, a whole old frame with a bit changed, or an old payload whose header is gone. Every one of those actions was committed long ago. If a start reads such bytes as damage, it either offers the old action again or records a gap for an action nobody is owed.

The rule I want to pin down is that a tail is only a tail. Bytes after the last sound frame that do not form a sound frame are what a torn write leaves. They name nothing owed, and they do not justify a gap. One alternative the code suggests is to treat any checksum failure as damage and record a gap. That would turn every ordinary crash after a commit into apparent data loss. Damage in the middle of a file, with sound frames after it, is the case that calls for salvage and a gap. A bad run at the end does not.

The test builds a real history rather than hand-made bytes. I record five actions, then tear the primary file with 40 zero bytes so that a start copies its frames into a recovery file. I save those recovery bytes as "earlier", commit the first batch, and check that the recovery file is now empty. Optionally I record two more actions so the stale bytes sit behind live frames. I also capture what the journal considers pending at that point. From "earlier" I take the second frame, reading its length as a little-endian two-byte value at the start of the frame and adding the header length. I assert it is longer than 300 bytes so that a 150-byte prefix is really partial.

The flipped bit sits ten bytes from the end, inside the payload. The headerless shape drops kFrameHeaderBytes. Each of the three shapes runs both behind later actions and in an emptied file.

Two starts follow in a row. Each must show the same pending list as before, gap_recorded false, and the file trimmed back to exactly the sound bytes. Checking twice catches a first start that "repairs" its way into a state a second start reads differently.

For the second gap, the current cleanup removes only the rewrite sibling of a path it already knows about. A start killed while rewriting a recovery file whose final name never appeared leaves a sibling that no known path points to, so it lingers. The cleanup probably has to cover every name that journal_rewrite_sibling could produce in the directory, while matching narrowly enough that an arbitrary .tmp file survives. The test seeds the primary file with two frames, then writes a sibling for the primary, a sibling for a freshly named recovery path, and notes.tmp. After opening, the two siblings must be gone, notes.tmp must remain, and both actions must still be pending, so the leftovers do not feed into what is offered. Source changes around JournalSource and the removal helper come with this, and the crash-injection and limit tests elsewhere probably exercise the same paths.